Several test files each carry their own private copy of the same whole-file read helper, and this one also has a private write helper. The copies have drifted slightly in signature. I want one shared way for tests to read and write whole files, so fixes land in one place.

This test file defines file-local ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path as a binary ifstream and streams rdbuf into an ostringstream. WriteFile opens a binary ofstream with trunc and writes the content. Other test files repeat the same body. One of them takes an fs::path instead of a string, and another hides it inside a Port() member. Keeping them in step is tedious, and they can diverge quietly.

I'll include the shared testing/TestEnvironment.h header and bring in tovtest::ReadFile and tovtest::WriteFile with using-declarations. That way the existing call sites here keep compiling unchanged. I'm not qualifying every call, because the using-declarations keep the churn small. The shared version takes a std::string, so the help-guide test that passes fs::path needs .string() at its calls. I still need to check that the header's signatures and binary semantics match what I remove, including truncation on write. These are test utilities, so the existing tests that read and write files are the check: they should pass unchanged.